The browser tests for the report shell each embed a long JavaScript driver. Two of those drivers, DRIVER and DRIVER_AFTER_FAILURES, end with the same block word for word. That block catches a step that throws and records it, appends the page's collected errors, and writes everything into a `<pre id="result">` element that the test later reads. Because the tail is copied, a change to how results are reported has to be made in two places, and the copies can drift apart. I want that ending to exist once and be shared by both drivers, with no change to what the tests observe.

Each driver is a raw string literal holding a `<script>`. It registers a load handler and runs its steps inside a try block. Both drivers then end the same way. The catch pushes 'driver error: ' plus the exception. After the try/catch they push 'errors: ' joined with ' / ', build a pre element with id 'result' holding out joined by newlines, and append it to the body. Then comes the closing of the handler and `</script>`. result_of pulls its text by looking for `<pre id="result">`. That contract is why both copies have to stay identical, and it is the part most likely to drift.

I will lift the common tail into one constant placed before DRIVER. I will also give it a comment saying what it produces. Each driver will then stop just after the opening `} catch (e) {`, and the call sites will concatenate the driver with the tail. A function that wraps a body string would be neater. But the drivers differ only in their try bodies, and they are already built by plain string concatenation into the page. Splitting at the catch keeps the edit small, and each driver still reads naturally up to the point where error handling takes over.

The cost of this split is that neither piece is valid on its own. A driver used without the tail leaves the catch block, the handler and the script tag all unclosed. So every place that uses DRIVER or DRIVER_AFTER_FAILURES must append the tail. In ThemeAndTestFilter that means DRIVER + DRIVER_END. In the failure test it means DRIVER_AFTER_FAILURES + DRIVER_END. I still need to check the rest of the file for any other use of these two constants. Raw strings carry their newlines and indentation verbatim. The tail starts with a newline, so the catch body lands on its own line just as it did before.

The generated script text should come out the same as before, so no expectation about `result` output needs to change. The existing tests are the check. If either driver lost its tail, the script would fail to parse and no `<pre id="result">` would appear, and result_of's lookup would show that. So both tests passing unchanged confirms the refactor.